The tray menu prepares every string it hands to GTK (item titles, tooltips, accessible names, the joined text of row fields, and the titles passed to the host's item list) through its own private cleanup step. Other places in the app that show the same text probably clean it their own way, so the same title can look different in the tray than elsewhere. It could be cut at a different length or keep characters that another surface hides. I want the tray to follow the single project-wide rule for text shown on a toolkit widget, with the same length cap it uses today, so all surfaces agree.

Today every text that reaches a GTK call in the tray menu goes through the file's displayText helper. That covers gtk_label_set_text for plain titles, gtk_widget_set_tooltip_text, atk_object_set_name for the accessible name, the joined row text built with double-space separators, and the title stored in each HostItem from hostItems. Attributed titles skip it because they go through pangoMarkup. The helper probably filters unwanted characters and caps the length, given that maxDisplayedCodePoints is the limit in play. Because that logic lives only here, any other surface doing similar cleanup is free to drift from it.

I am routing all five call sites through base::visible. I pass base::ShownOn::toolkit, since these strings land in GTK widgets and ATK objects rather than in markup or the exported menu, and I pass maxDisplayedCodePoints so the cap stays what the tray uses now. I prefer calling the shared function directly at each site over keeping displayText as a thin wrapper, so a reader sees which target's rules apply. Once nothing calls displayText it can go; I still need to check that no other code in the file or its header uses it. The attributed-title branch keeps going through pangoMarkup, and whether that path applies the same rules is a separate question I still need to look at.

Edge cases to keep in mind: an empty title still has to come back empty so separators and section headers behave as before. Joined row text is capped as one string after the separators are added, not field by field, so long rows still truncate at the end. A test should show that a title, tooltip and accessible name produce the same visible text as the shared function gives for the toolkit target, that a string longer than maxDisplayedCodePoints is cut by code point rather than by byte, and that hostItems carries the cleaned title so folded-section detection is unchanged.